When a program is started by bare name, ornixfs treats the working directory as its program directory, and ornixup falls back to it if the executable cannot be resolved. Both should use the directory of the running executable. If that cannot be found, they should stop with a clear error, because their modules sit beside the program.

Today ornixfs's bin_path_from_argv0 prepends getcwd to any argv0 that does not start with "/" and cuts at the last slash. For a bare "ornixfs" found through PATH, that gives the working directory. ornixup has its own program_dir that reads /proc/self/exe for bare names, but if readlink fails it uses "." and so the working directory again. I will move program_dir next to shell_quote in the shared utilities, declare it in the header, and have both programs use it. When readlink fails or the result holds no slash, it returns an empty string instead of ".". A relative argv0 that contains a slash still gets the cwd prepended, and a slash at position 0 still gives "/". The readlink result is copied by its returned length, so the missing NUL does not matter.

Callers must handle the empty result. bin_path_from_argv0 sets ENOENT so ornixfs can tell this case from ENAMETOOLONG in its message, and ornixup exits with 3. The tests should check that a bare name maps to the directory of /proc/self/exe rather than to cwd. They should also cover that "bin/ornixfs" becomes cwd plus "/bin", and that absolute paths and the too-long case behave as before.